When a record is read from XML, a linked record's element (for example Ellipsoid or DatumShift) that is present but empty is silently treated as absent. The reading check should report such an empty element, so that a file that gives a link with no content is flagged rather than passing as clean. A link that is left out entirely should still leave the field unchanged.

Today `CXmlFields::link` makes a fresh record, calls `readRecord` on the element and stores it only when it reads valid. The reading check ignores elements without content, because they stand for none. So a linked record given empty just disappears, and the check says nothing. The same happens to children of lists such as `TransformList` or the datum shift lists, which also go through `readRecord`. I don't want `readRecord` itself to note emptiness, because the coordinate system type reading and probably other callers use it for elements where empty legitimately means none. Instead I'll add a sibling, `readLinked`, that notes an empty element to the check and then defers to `readRecord`. `link` and the list readers switch to it.

A missing element never reaches the callback, so it still leaves the field as it is. The note must only fire while a check is active and only when the element has no content. Alongside this, the list readers move to an identifier tracker that spans every container element of one list and reports records without an identifier. Tests should pin down three cases. An empty `<Ellipsoid/>` is noted at its path and the field stays unset. An omitted element produces no note. A populated link reads as before.